Starting Quorvane a second time opens a second window over the same model store. That is confusing, and two windows can work against the same file at once. A later start should instead bring the already open window to the front, restoring it if it is minimised. It should then exit right away with a short note on stderr saying that Quorvane is already open.

Right now QuorvaneApp::run takes the default store path and goes straight to ModelContext::open. It then builds the window, restores its geometry and calls exec. Nothing stops a second process from doing all of this again on the same store. My plan is to hold a SingleInstance member named after the store path (SingleInstance::nameForStore). The name comes from the store, not a fixed string, so starts that use different stores probably don't interfere with each other. The handover check has to run before the store is opened, so a second start never touches the file and just returns 0. The listener starts only once the window exists, because an activation before that has nothing to raise. If listen fails, I log it and carry on rather than refusing to start. The connected slot clears the minimised state, then shows, raises and activates the window.

The header needs the member declared, and it should come before m_modelContext. The startup arguments also need handling, so --help and unknown options get an answer without a display. A test should pin down the instance behaviour. With no listener, handToRunningInstance returns false. After listen, a second instance hands over and the first emits activationRequested exactly once. A test-specific name tied to the process ID keeps runs apart.